The printed patient ledger cuts long particulars short. A cancelled probe cover prints as "CANCELLED: PROBE COVER, LATEX-", and a doctor's fee loses the end of the doctor's name. Someone reading the printout cannot tell what was charged or credited. Every entry's particulars should print in full. When the text is longer than its column, it should carry on onto following lines under the Particulars column, so the dates and amounts stay in their columns. The records tests should check that each charged and cancelled line's full description appears in the printout.

Today the ledger procedure, RADIOLOGY..spOB_PatientLedger, builds each entry as one fixed-width line: date, reference, particulars, and the charges, credits and balance, with each amount formatted by LEDGER_MONEY into 13 right-aligned characters. The particulars get a fixed slice of that line, so anything longer is cut off. The existing records tests expect the cut-off text: "CANCELLED: PROBE COVER, LATEX-" and "PROF. FEE: DR. BUENCAMINO, RAF".

The cause is that a single SQL-built line cannot wrap. I'm moving the layout into the program, cash/frmLedger.cpp, and the procedure no longer supplies a ready-made line. The program can then continue a long description on more lines. Making the particulars column wider is the other option the fixed-width layout suggests, but it only moves the limit and crowds the amount columns. Wrapping under the column keeps the page's shape and loses nothing.

The cancelled-slip test should stop spot-checking truncated strings. It should check that every description comes out whole. I'll locate the printed heading line that contains both "Particulars" and "Charges". The particulars column starts where "Particulars" starts. It ends where the Charges amount field begins, which is the end of the word "Charges" minus 13, because the amounts are 13 wide and right-aligned under their heading. After the heading, a line starting with a date (two digits, slash, two digits, slash, four digits, then a space) begins a new entry, and I take its column slice trimmed. Any other line is a continuation. The page's text drops the leading blanks that indent it, so I append it trimmed, with a space, to the previous entry. A blank line or the totals line with "Balance" ends the entries.

The expected list comes from the database. I'll query RADIOLOGY..tbKRAVRequest for the admission, ordered by RequestNum, and take each row's Description. A row with status "C" also contributes a second entry, "CANCELLED: " plus its description. That should give 9 entries. At least one must be longer than 40 characters, or the test would not actually exercise wrapping.

For edge cases, a continuation line appearing before any dated line is a failure, so I assert that the list is non-empty before appending. If the heading is never found, from stays negative, and an assertion on it fails with the ledger printed.

The existing "CANCELLED: PROBE" line check now expects "LATEX-FREE" in full. The test for the eighteen values shrinks its check to "PROF. FEE: DR. BUENCAMINO,". The name now probably breaks at a word boundary onto a continuation line, so the rest of it is no longer on the same printed line. The file needs QRegularExpression and algorithm included for the date pattern and the std::any_of check.